Suites for `dbwsim test` cannot choose the body simulation today: `physics` is not accepted as a working key at either the suite or the case level, so every case runs under whatever `dbwsim run` uses by default. Authors need to write `physics: ode` or `physics: fast` once for a whole suite, or per case, and get the same effect as `dbwsim run --physics`. A misspelled value should be reported with its line rather than passed through. Cases that name no physics should follow a choice made on the test command line, so a suite can be rerun under the other simulation without editing it.

Right now SuiteReader's calls to checkKeys put "physics" in the second list, next to "seed" and "faults", at the root and in each case. "seed" is the only one of those the root code reads, and nothing reads "physics". I take the second list to be keys the reader knows but does not support yet, though I still need to check exactly what checkKeys does with them. Either way, nothing reaches CaseSpec and the run arguments never carry a physics choice, so a suite has no say in the simulation.

I'll move "physics" into the supported list at both levels and add a small physics() helper. It reads the node with scalar(n, "physics") and accepts only "ode" or "fast". Anything else goes to fail() with the message "\"physics\" is ode or fast, not \"<value>\"", so the error carries the node's line. The root value goes into a new default_physics_ member, just as world and duration keep their defaults. In each case, c.physics takes the case's own value when it is present and the suite default otherwise. An empty string means "not chosen". I prefer that to an optional, because it matches how default_world_ already works and lets later layers test with empty().

The precedence is case, then suite, then command line, then dbwsim run's own default. To get that, runTests fills in options.physics only for cases whose physics is still empty after parsing, so the command-line value never overrides the file. runArguments appends "--physics <value>" only when the value is non-empty, so a case with nothing chosen runs exactly as it does now. The reader checks values only in the file. Whoever parses the test option should probably check its value too, and I need to confirm that.

Tests should cover several things. A bad value is rejected with the message and the right line, at the root and in a case. A case inherits the suite's value and can override it. A case in a suite with no physics gets the command-line value, while one with its own value keeps it. The run arguments include --physics only when a value is set.